Loading a year's day records is slower than it should be. To read a range of days, the whole day file is first turned into a full INI table: every key and value copied into strings, and every section and key entered into an index. Most of those entries are never looked up, and small files and sections pay for indexing they never need. I want a range of days read straight from the file's text, and small tables kept cheap. The results must not change: same keys, same first-occurrence rule, same case-insensitive names.

Today `IniTable::Parse` splits the bytes into a vector of lines, trims each one, and builds a `Line` with owned `std::string` key and value. `AddLine` records every valued key in the section's `Index`, and every section also goes into `index_`, however few there are. `Read` gives back a copied `std::optional<std::string>`. The day loader parses the whole file this way only to pick out the keys in the day section that fall between `firstDay` and `lastDay`. Most of that work is thrown away.

I want a single line walker that hands each line to a callback as views, tagged as a section line, a key line or a bare line, together with the name of its section. `Parse` should then be built on that walker, so the rules cannot drift apart between the two paths. Those rules are: ';' comments, bracketed section names, lines before the first section ignored, lines without '=' kept as bare lines, and CR LF, LF or a lone CR as line ends. The day reader can use the walker directly. It must keep the INI rule that the first line of a key wins even when its value is empty, which is why it needs its own seen flags. For the table itself, I want to index sections and keys only once there are more than a few of them, and to scan linearly before that. Each section gets a `valued` count and a private `FindLine`, and `IndexSections` builds the index later. I also want a `Find` that returns a pointer, so lookups avoid a copy.

Tests should check that the walker and `Parse` agree, that the first duplicate key wins, and that an empty first value still shadows later ones. They should also check that names match regardless of case, and that lookups give the same answer on both sides of the indexing threshold.